Code and tests outside the layout module fetch an interface on a database object through a helper that belongs to layout. The text-frame and story-composition tests, the shell's text commands and the compose helpers all reach into the layout namespace for this, some through local using declarations. That makes text composition code look as though it depends on layout for something that is a plain database operation. I want one general way, not tied to any module, to get a typed interface from a database and a UID. Every caller should use it, and every existing test should pass unchanged.

Today every place in these tests that needs an interface on an object calls layout::QueryObject<T>(db, uid). That covers ITextColumns on a column, IHierarchy on a column and its parent, and IMultiColumnTextFrame on the multi-column item of a frame, both in the live database and in the one reopened from a saved file. The story-composition tests, the layout-lists tests, the shell's TextFrame and Compose commands and compose::MultiColumnItemOf do the same. The compose and shell sources even pull the name in with `using layout::QueryObject;`. The helper does nothing layout-specific. It instantiates the object's interface for T and hands it back, or hands back null. So calling it from compose, the shell and text tests only creates a dependency on layout that shouldn't exist.

I am moving every caller to a neutral templated helper, InstantiateAs<T>(db, uid), which is not in any module namespace. I considered keeping the using declarations, but they only hide the dependency and leave it in place. I also considered writing db->Instantiate(uid, IID) with a static_cast at each site, as one observer test still does for ISubject on UID(1). That spreads IIDs and casts across dozens of lines, which is exactly what a typed helper avoids. The new helper also has to accept an explicit IID, because MultiColumnItemOf asks for IIntData under IID_IFRAMEKIND rather than the type's default. Whether layout::QueryObject should then go away or stay as a forwarder is something I still need to check against its remaining callers.

The helper must behave like the old one. It has to return null for an object that lacks the interface. The shell's `if (!list || !composer || !wax) continue;`, the `composer ? ... : -1` in Recompose and the `mc ? ... : make_pair(-1, -1)` in Range all rely on that null. It also has to work with any database pointer passed to it, not just db_. OptionsAndShapeSurviveSaveAndOpen queries the database returned by OpenDocument, and a helper that cached or assumed a particular database would break that test. Where a call gets shorter, as with ITextColumns in AFrameOnALockedLayerIsExcluded, it can go back onto one line.

Besides this file, I have to update the story-composition fixture, the layout-lists test, the shell text commands and the compose source. I also need to make sure whichever header declares the new helper is included wherever it is used. No new test is needed, because the behaviour should not change. The existing tests already cover what matters: the column's UIDs and its parent's parent, the locked-layer check, the options surviving save and open, and the line layout from composition. They should all pass without edits to their assertions.